The time-window editor and the code around it do not flag a caller that drops a result it should use. A call to ApplyDates, or to a query such as SelectedRowsMatchDates, DatesTyped or ShowRowDates, can be made and its answer silently discarded. That hides mistakes such as missing a change of the time windows. The compiler should warn about any such dropped result. The tests should build cleanly, with any deliberate discard clearly marked.

Today the editor's public functions return values that callers are meant to read, and nothing enforces it. ApplyDates returns whether any cell changed, and that answer tells the caller to mark the time windows as changed. The read-only accessors (list, aeList, listEmpty, sampleDates, CurrentRow), the checks (AnySelected, DatesTyped, SelectedRowsMatchDates), the grid model's rowCount/data, and helpers such as Cell, BoxDate, KeepInOrder, dateOf and selectedIDs have no side effect worth calling them for. Marking all of these nodiscard across the headers turns a dropped result into a compiler warning. A linter pass on review would be weaker, because it does not stop a new unchecked call from creeping in later. Probably other callers in the project need the same look.

In the test file, two tests call ApplyDates only to set up state. In keepsTheDatesTypedInTheBoxes the call moves the typed dates into Gamma. In savesAllOrNothing two calls fill the Intra and Background lists before a save that must fail. The answer does not matter in any of them. Rather than assert on it and change what the tests check, I cast each call to void to state that the discard is meant. The QCOMPARE lines already use ShowRowDates and CurrentRow, so they need nothing. The tests should keep passing unchanged and build without nodiscard warnings.